The two register-lookup windows, TFrmWonbu and TFrmWonbuSe, each carry their own copy of the same caption and lookup plumbing. Both repeat the button wiring, the caption layout, the history grid setup and row tracking, the gov-number button colouring, the VIN field styling, the print handlers, the clear-bigo handler and the portal-open handler. They differ only in their report templates, one printer-button flag and the portal's config key. Every fix has to be made twice, and the copies drift apart. I want one shared implementation that both windows use, with the same behaviour the users see today.

Right now TFrmWonbuSe derives straight from TChildForm. In its constructor it connects BtnSeek, BtnSeek1, BtnNew, BtnExit, BtnPrint, BtnChungPrint, PortalGo and BigoCancel to its own slots. It hooks TPager1 so that page 1 calls RegisterLookup::enterRequestPage and hooks PCaption's resize. It also tracks m_selectedRow through two SGMaster signals, invalidating the grid when the selection moves. FormCreate builds the history columns, calls initLookupPanel, stamps m_opened with today's date, and paints BtnSeek and BtnSeek1 orange for gov numbers "11" and "99". It then styles sFrameNo and lays out the caption. TFrmWonbu carries nearly the same code. It keeps its own colour constant and adds its own buttons and a double-click on the grid.

The only things that differ between the two forms are data. The reference report is RepWonbuSe.xml in one form and RepWonbu.xml in the other. The request report is RepChungGuSe.xml or RepChungGuGbn.xml. The request preview offers a printer button in TFrmWonbuSe but not in TFrmWonbu. The portal key is vehicle_portal_old or vehicle_portal. So the plan is a common base class, TRegisterLookupForm, that takes a small struct of those four values. The shared handlers move into it: the seek clicks, LookUpVin, BtnNewClick, BtnExitClick, both print handlers, PortalGoClick and BigoCancelClick. The base also takes over PCaptionResize and owns m_columns, m_opened and m_selectedRow.

The base cannot reach each form's Ui class, because those are different generated types. One option is to pass every widget pointer into the base constructor. That list is long, and the base constructor runs before setupUi, so the widgets do not exist yet. Instead I give the base a SetUpLookup call that the form makes from FormCreate, after setupUi. The controls the two forms name the same way are found by object name with findChild, asserting that each one exists. The form passes in explicitly only what varies: the bigo editor, the ordered caption buttons and the buttons that get coloured. In TFrmWonbuSe the caption order stays BtnSeek, BtnPrint, BtnChungPrint, BtnNew, and BtnExit stays pinned to the right edge.

lookUp stays a per-form function, since each form's query and result fields differ. The seek clicks in the base have to reach it, probably as a virtual in the base that I need to declare and check. Where lookUp used to clear the grid to one row and reset m_selectedRow to 1, it now calls a base ClearHistory. That should do exactly the same two things, and I need to confirm it. BtnNewClick keeps clearing inputs from 100 to 300 plus the history. It becomes virtual so that TFrmWonbu can extend it. Selection tracking moves into RegisterLookup::trackSelectedRow, which must keep the old rule: invalidate only when the row actually changes. The includes for AppConfig, Desktop and QPainter leave this form because their users move to the base.

There are a few edge cases. If a .ui file renames a control, the assert fires in debug builds, so both forms need checking against the names the base expects. The button recolouring used to apply only to BtnSeek and BtnSeek1 under gov "11" or "99", and it still must. The empty-URL message must still name the pelmora.conf [hosts] key with the right key for each form. TFrmWonbu's TPager1Change handler gets replaced by the shared tab hook, so I should check it did nothing beyond entering the request page. Anything outside these forms that calls FrmWonbuSe->LookUpVin or these handlers should keep compiling through the inherited members, but that needs a look.

A test should open each window and check four things. The first is the caption layout after a resize. The second is that each print button loads its own report path. The third is that PortalGo reads the correct hosts key and reports an empty one. The fourth is that BtnNew and a new lookup both leave the grid at one row with the selection at row 1.